Several lines in the controller source run past the project's column limit, so the file no longer matches the formatting the rest of the codebase is being brought to. The long ones include the acceleration low-pass filter updates in the node input code, the SetUniControl signature and the blank-area check loop in handleTouch. I want the file reformatted to fit that limit, in line with the other sources and tests being reflowed alongside it. Behaviour must not change at all. This matters so the formatting check stays clean and reviews show real edits, not wrapping noise.

Today the controller keeps a few statements on single long lines. ResetNodeInput and FinalizeNodeInput each update accelerationLowPass in one expression that mixes kLowPassNew and kLowPassOld. SetUniControl's definition has all four parameters on one line. In handleTouch, the loop that sets consumed from blankAreas sits on one line along with its single-statement body. These lines are longer than the narrower width the formatter now enforces. The same reflow runs through the Controller header's handleTouch declaration, the TableHudLayout sources and the profile image tests, so this file is one piece of a project-wide pass.

I will let the formatter decide the wrapping rather than break lines by hand. Hand-picked breaks would drift from what the tool produces and fail the next format check. That means the low-pass assignment breaks after the equals sign with a continuation indent, and SetUniControl's last parameter aligns under the first. The handleTouch loop body moves to its own indented line. I will not add braces there, because that would be a style change beyond reflowing. The loop stays a single statement, and its `!consumed` guard still stops it early.

There are no logic edge cases, since every token and its order stay the same. The only thing to check is that the header declaration and the definition of handleTouch still match in their parameters, which they do because only whitespace moves. No new test is needed. The existing controller and profile tests should pass unchanged, and the formatter's check mode over the touched files confirms the pass is complete.